Today the per-layer palace words, such as "大兄" for the decade layer and "年父" for the year layer, are only built inside the flying-reading text. Other output needs the same words. In particular, the `--flying --names` JSON should list the layer's palaces as "大命", "大兄", "大夫" and so on. Both outputs must spell these words the same way.

Right now `LayerPalaceName` sits in the anonymous namespace. It finds the palace on a branch with `velmora::LayerPalaceOn`. Layer 0 gets the full `PalaceName`. Any other layer gets its prefix from `kLayerPalacePrefix` plus the `ShortPalaceName`. Because of where it lives, nothing outside this file can ask for the word of a palace it already knows. The names output needs exactly that, since it has palace indices rather than branches. I will pull the word-building out into a public `LayerPalaceWord(layerIndex, palace, names)` after the anonymous namespace, and `LayerPalaceName` will call it. That gives one spelling instead of a copy in the JSON code.

The old code indexed the prefix array for any nonzero layer and never checked bounds. A public function should not trust its callers. So any index at or below 0, or at or past the array size, falls back to the full palace name. The declaration probably needs a header entry, and the names/JSON writer still has to call it.

Tests should pin down three things: the decade-layer palaces begin "大命","大兄","大夫"; the year-layer list ends with "年父"; and the text output still reads "大限離心自化: 大兄 化忌 廉貞". The text row has an uncounted line total, so the harness needs a "not counted" value for it.